Every picture reader (BMP, JPEG, PNG) and loadSourcePicture return their own small struct. It holds an ok flag, a message with a title that is always "Error", and an unknownKind flag that the colour-to-BW window uses to decide whether to drop the picture it shows. Other parts of the program, such as configuration writing and label files, are moving to a single result type that carries a failure kind and a message. The picture readers should report through that same shape, so that callers and tests treat every failure the same way.

Today PictureReadResult bundles three things. The first is an ok flag. The second is a UserMessage whose title is always "Error" and whose text is one of "Unknown file extension", "Can't read graphics file" or "Can't open input file". The third is unknownKind, which separates a file no reader takes from a picture that could not be read. TColorToBW checks unknownKind to call showEmpty() and passes the title and text straight to messageBox. Nothing else in the struct varies, so the title is dead weight, and the boolean is really a crude failure category.

I replace the struct with the shared Result, built with Result::success() or Result::failure(kind, message). The three readers return it, and so does loadSourcePicture. A bad or unreadable picture fails as FailureKind::Damaged with "Can't read graphics file". An unknown extension fails as Invalid, and the header comment says a file that cannot be opened fails as CannotOpen. That maps unknownKind onto kind() == Invalid rather than keeping a separate flag. I considered keeping the title inside the result, but every failure shows under "Error", so the window can supply that literal itself and the header comment records the convention. The window's LoadJob needs a starting value, because there is no default failed result any more. A failure of kind Invalid with "Not loaded yet" is a reasonable placeholder, since it is always overwritten before loadFinished reads it. The bad_alloc path becomes a Damaged failure with the same text as before.

In this test file, the checks move from .ok and .message.text to the result's bool conversion and message(). The unknownKind expectation becomes a comparison of kind() against FailureKind::Invalid, still tied to the "Unknown file extension" text. The check on the "Error" title goes away because the result no longer carries one. readPng on the truth images is asserted through the bool conversion as well, so it probably already returns the same type; that still needs a look.

The tests should keep pinning the behaviour that matters. Every hostile or damaged file is refused with its exact message and leaves the picture empty. Only the unknown-extension case is Invalid. Upper-case names still load. A missing file still reads "Can't open input file". A /dev/zero symlink still gives "Can't read graphics file".